After a sung pass, the results window lists the worst bars only as text. A singer who wants to drill the weakest bar has to read the number, go elsewhere and set a loop over that bar by hand. The results window should offer a one-click way to loop the worst bar, and only when some bar actually went wrong. That turns the feedback straight into practice.

Today TfrmSingResults::showPass builds the worst-bars text from summary.worstBars. When that list is empty it says "Every bar went well." Otherwise it shows "Worst bars: ..." joined with commas. lblWorstBars sits alone in the vertical layout, and nothing lets the singer act on it. I want a button beside the label, so I'm putting the label and a new btnLoopWorstBar in a horizontal row. The label gets stretch 1 so the button stays compact at the right.

The results window shouldn't reach into the session itself, so it emits a loopBarRequested(qint64 bar) signal. Whoever owns the window, probably the sing-along code, connects that signal to the session's loop with firstBar equal to lastBar. That wiring still needs a look. I keep the bar in a std::optional<qint64> m_worstBar, set in showPass from summary.worstBars.front().bar, which I take to be the worst. The click handler reads m_worstBar instead of parsing the label text.

Edge cases: with no worst bars, m_worstBar is nullopt, the button text is cleared and the button is hidden. It also starts hidden before any pass is shown. The caption "&Loop Bar %1" gives it a mnemonic. The header needs the optional include, the new member and the signal.

The sing-along test should cover several things:
- the button is not hidden after a pass with a flat note
- clicking it sets a one-bar loop on the session
- the looped bar number appears in lblWorstBars

The test then clears the loop so later steps are unaffected.